After a server started from the Python binding finishes serving, Ctrl+C in the interpreter sometimes stops working. Asio's SIGINT handler can still be installed when serving returns, so the interrupt never reaches Python. Whatever happens to the server's own signal handling, the host's SIGINT behaviour should be exactly as it was before serving began, so the interpreter stays interruptible.

In Serving::serve, the scope that runs the server holds a GilRelease and starts a quelm_runtime::Runtime, and the server installs an asio signal set for SIGINT. The server apparently restores the previous action itself, but a signal set owned by a run can outlive that restore and only go away when the runtime is destroyed. When it does, asio's handler is what gets left in place, not Python's. So the last word on SIGINT has to come from something that runs after the runtime is gone. Patching the server's restore would not fix this, because its timing relative to the runtime's teardown is the actual problem.

I'll add a small RAII guard that reads the current SIGINT action with sigaction when it is built and puts it back in its destructor, but only if the read worked. I'll declare it first in the scope, before GilRelease and the runtime, so it is destroyed last. I'll delete copying. A test should serve, stop, and then check that the SIGINT handler equals the one in place before serving, including after an early failure to start the runtime.